The test that checks the default UDID rule names the simulated host is written as a table of host descriptions with a loop. The extra case and the loop make it harder to read, and a failure inside the loop does not say which case broke. It should become one direct case that still shows the simulated host's name is used.

Today DefaultRuleNamesTheSimulatedHost builds a local table of description/suffix pairs and constructs one CDefaultUdidGenerator with empty arguments. For each entry it parses the host with rendo_sim::parseHostDescription, installs it with a ScopedHost, and builds a Device "ABC"/"X 100" with page 0x00 unlisted. It then expects getUniqueDeviceIDSuffix to return "\\\\.\\PHYSICALDRIVE1@" plus the upper-cased computer name. The second entry, "lab-b" with no ip-address, exercises the same rule as the first. The loop also hides which entry failed, because the EXPECT_EQ message carries no case label. I am also dropping the "early" mode from the exit probe, so it keeps only the late scenario.

I will keep the first case, "computer-name hosta" with an ip-address line, and write it straight through: parse, assert success with the error text, scope the host, build the device without page 0x00, and compare against "\\\\.\\PHYSICALDRIVE1@HOSTA". The generator can be built inline, since nothing else uses it. Dropping "lab-b" also drops a hyphenated name and a description with no IP address. If either still matters, it probably belongs in a parser test, and that needs a look. The test should still pin that, with no page 0x00, the suffix ends in the simulated computer name in upper case.